Showing the built-in sample picture has its own copy of the steps that put a picture on screen: set it on the view, reset the view state, repaint. Opening a file goes through a separate path, so the two can drift apart. The sample should be shown exactly the way a loaded file is, and still fail loudly if it is missing. The last readout should also keep the cell it was read from, not loose x and y numbers.

Today `ShowSamplePicture` loads the sample with `LoadPictureFile`, takes the `Image` out of the variant by hand, and then calls `SetPicture`, `viewState_->Reset` with the area size, and `Refresh` itself. If it gets no image, it throws "the built-in sample picture is missing". A file load probably goes through `ShowLoadedPicture`, which takes the whole `LoadResult`. Anything that function does beyond those three calls, or does in a different order, is skipped for the sample. Patching the sample path to copy more steps would keep the duplication. So I keep the early check with `std::holds_alternative<Image>` and its throw, then hand the result to `ShowLoadedPicture` with an empty second argument, since there is no user file name here. I check before moving, so the missing case never reaches the shared code. I still need to confirm that an empty second argument behaves as it should there.

`Readout` holds `x`, `y` and `color`, although `ShowReadout` already builds a `Cell` from the floored coordinates. I change `Readout` to hold that `Cell` and the color. Its definition has to change to match. `Form1_Copy` then unpacks it with a structured binding and passes `cell.column` and `cell.row` to `ReadoutLine`, so the copied text stays the same. Tests should check two things. Startup shows the sample with the view reset to the area, just as after opening a file. Copy after a read gives the same line as before, and does nothing before any read.